In the preset library window, pressing Escape while typing a new preset name, or while renaming one, closes the whole window and throws away the context. Escape should first abandon the name being typed. Only a second Escape should close the window. Also, the value table rows are cramped and should size to the font.

Right now keyPressEvent treats an unmodified Escape as an unconditional close(). If the user is halfway through typing in edtName, or renaming_ is set, a single Escape closes the library. I want Escape to cancel the name first. So when edtName has focus and we are either renaming or the field holds text, I'll clear renaming_, empty the field, move focus back to lstPresets and return without closing. The check is focus-gated on purpose. Escape pressed elsewhere, or with an empty field and no rename in progress, still closes at once. Focus moves to the list, so the next Escape falls through to close().

Separately, tblValues rows use the default section height. I'll set it from fontMetrics().height() plus 6 so rows track the font. A test should press Escape with text in edtName and check that the window stays visible, the field is empty and renaming_ is false. A second Escape should then close the window.